Typing in a folder list folds every negative type-ahead result into "handled", so a result other than "no match" never reaches the list as it stands. Only "no match" should become "handled". Also, the Enter-subclassing call reports a failure nothing needs to act on.

Right now ListKey takes the type-ahead result `to` and returns it only when it is zero or more. Every negative value becomes -2, which tells the list the key was handled. That is correct for -1, the "nowhere" case, because the list should then do nothing either. But it also swallows any other negative value the helper might return, and I think that value is probably meant to reach the list unchanged. So I will map only -1 to -2 and pass everything else through. A test should check that an index comes back as itself, that -1 becomes -2, and that some other negative value, if the helper can produce one, comes back unchanged. I still need to look at which negatives the helper can actually return.

LetFolderListTakeEnter returns the result of SetWindowSubclass, and the header says it is false when the list box cannot be subclassed. If subclassing is refused, the only effect is that Enter does nothing in that list, and that needs no handling from the caller. So I will make it return void and reword the header comment to match. Any caller that tests the result has to be updated, and I need to find those callers.